The recap report goes wrong for companies that are not multi-currency. For every row it reads currency columns (billed flag, rate, currency id) to work out the amount, but the summed single-currency rows do not carry those columns. Such companies need their recap totals to come out correctly.

In BuildRecap, each row's amount comes from rowAmount(ctx, row.money(cAmount), row.flag(cBilled), row.real(cRate), row.id(cCurrency)), and this happens whether or not the company is multi-currency. When ctx.multiCurrency is false, the query sums rows that carry no currency columns. Reading cBilled, cRate or cCurrency then touches columns that are not there. That probably throws or returns junk, so a single-currency company gets a broken recap.

The fix is to branch on ctx.multiCurrency at the point of reading. With multi-currency on, rowAmount is called as before. Without it, row.money(cAmount) is used as the amount directly. I could add currency columns to the single-currency query instead, but that adds work to a query that has no need for them. Branching keeps the multi-currency path exactly as it is.

I still need to check that cAmount and cHours sit at the same positions in both query shapes. A test should build a recap for a single-currency company and check the amounts and hours against the summed data. A second test should confirm that multi-currency conversion is unchanged.